Every dialog in the UI builds its button box the same way. It adds a labeled button with a role, then sets an object name on it so tests and lookups can find it. That takes two statements per button, copied into the chip edit base form, the input dialog, the keep-set dialog and the config dialog. A button can silently end up without its object name. We want one shared way to create a named dialog button, used consistently, with no change in what the dialogs look like or do.

In TfrmChipEditBase's constructor, btnOK_, btnCancel_ and btnHelp_ are each made with QDialogButtonBox::addButton(text, role) and then given setObjectName("btnOK"/"btnCancel"/"btnHelp") as a separate step. The same two-step pattern appears in TfrmInput, TfrmFsKeepSet and TfrmConfig. TfrmConfig also has an apply button named "btnApply". The names matter because other code or tests probably locate the buttons by them. Forgetting the second statement gives no error, so the repetition invites drift. I'll put a small AddDialogButton(box, text, objectName, role) helper in ui/core/DialogButtons.h. It returns the QPushButton* so the existing member assignments and connect calls keep working unchanged. Subclassing QDialogButtonBox or building the buttons from standard buttons would change the type or the labels, so a free function that wraps addButton is the least intrusive choice.

The labels stay exactly as they are. That includes the spaced forms such as "确 定" and the mnemonic forms such as "确定(&O)", so nothing visual shifts. TfrmInput still calls setAutoDefault(false) after creation, and the helper must not override that. Every dialog that uses the helper needs the new include. A test should check that each dialog's buttons still have the expected object names, text and roles, and that clicking OK, Cancel and Help still reaches the same slots.